Cut names are handled as raw bytes. The session file stores each name as code page 1252 text, but the app treats names as UTF-8. Non-ASCII names therefore come in garbled and go out garbled. Names should read and write correctly, and the 31 limit should count characters, not bytes.

In this header, kMaxCutNameLength is described as a byte count, and SessionCut::name as at most that many bytes. The file code follows that model. On write it copies up to 31 raw bytes of the in-memory string into the 32-byte field, and on read it assigns the field's bytes straight into name. The cut-name box trims to 31 bytes, backing off so it never cuts inside a UTF-8 sequence. A name like "Café" written from memory therefore puts UTF-8 bytes into a field that other readers take as code page 1252. A name with 31 "é" becomes 62 bytes and is cut in half.

I want name to be UTF-8 in memory and to convert at the file boundary. I also want the limit to count characters, which is one byte each in the file. The comments on the constant and the field should say that. Characters the code page cannot hold, and bad UTF-8, probably become '?' when written. The 0x80–0x9F bytes that code page 1252 leaves undefined should map to the C1 controls so that a name read from a file writes back as itself.

While I'm here I'm moving CSession::IsPlayable into this header as the free function IsPlayableCut, since it depends only on SessionCut and WorldName. Tests should pin down the file/memory round trip, the undefined bytes, the 31-character limit with multibyte text, and the '?' replacement.